The statistics view disagrees with the rest of the app in two ways. Results stored in UTC are already placed in the course by their local time, but the monthly counts probably still go by the stored clock reading. A shot at 00:30 local time on 1 April or 1 July, stored as the evening before in UTC, ends up in the previous month. A local time that the spring clock change skipped must also keep its own date. Separately, best and mean scores should be rounded exactly as the result list rounds a score, half away from zero, so the same value never reads differently in two places.

The existing test `utcAmongLocalTimes` sets TZ, builds data from a UTC result between two local ones, restores TZ, and checks only that the course line orders them by local time (09:30Z is 10:30 in Berlin). That covers the ordering. It does not cover which month a result is counted in. The month grouping probably takes its date from the stored value rather than from the local conversion the ordering uses, so a late-evening UTC stamp that is already past midnight locally lands in the wrong month. A local time that falls inside the spring gap is a second risk: converting 02:30 on 31 March in Berlin may shift it or make it invalid, and its date must stay in March.

I am extending the same test, under the same TZ override, with a second data set built before the environment is restored. The cases I want are 22:30Z on 30 June (00:30 on 1 July in summer time) and 21:30Z (23:30, still June). I also want 22:30Z on 31 March (00:30 on 1 April) and the skipped local 02:30 on 31 March. The last case is 00:59Z that day, which is 01:59 in winter time and still March. I collect each month's `tableLabel` and `results` count and expect Mär 2024=2, Apr 2024=1, Jun 2024=1, Jul 2024=1. I also check that the line points run 1 to 5 in that local order. That makes the skipped time sit between 01:59 and the April entry. I fix this in the month bucketing itself by deriving the date from the same local time the ordering uses. Patching labels afterwards would not give the right counts.

The rounding problem is separate. A mean of 380.0 and 380.3 is 380.15, and 10.45 is a binary double just under the half. Plain fixed-point formatting of either value probably rounds down, giving 380.1 and 10.4. The test comment says the list rounds half away from zero on the decimal figure. So the `mean` and `best` strings in `disziplinRows` should use the list's rounding rather than a separate formatting call. The list's routine still needs a look, so I can reuse it rather than duplicate it. That keeps the two places from drifting apart.

For that, I add a new test, `meanAndBestRoundAsTheList`, with two LG results and one LP result passed through `newestFirst`. It expects two discipline rows. For LG it expects a mean of "380.2" and a best of "380.3". For LP, where the single value is both best and mean, it expects "10.5".